When a worker's queue is full and producers are blocked in push_until, each item the worker takes wakes one producer. That producer fills the single free slot and goes straight back to waiting. Producers should instead be released in batches once a good share of the queue has drained, so they stop thrashing on one slot.

Right now the worker loop pops a task, sets `lane.busy`, and records whether `lane.waiting` is nonzero. After unlocking it calls `lane.room.notify_one()` whenever anyone is waiting. With a full ring and several blocked producers, every pop frees one slot and wakes one producer. That producer refills the slot and the next pop repeats the cycle, so there is a wakeup and a context switch for every single item.

I'll add hysteresis. Producers get woken only when `lane.waiting != 0` and `lane.ring.size() <= lane.ring.capacity() / 2`, and then with `notify_all` so the whole batch can refill the freed half. I'm not keeping `notify_one` at the threshold, because one producer would take only some of the slots while the others stay parked. Producers whose deadline passes still return on their own, and I expect they recheck for room at that point. That needs a look in `push`, because a deadline wakeup has to succeed if space exists. One edge case is a tiny capacity, where `capacity()/2` may be 0, so the ring must drain completely before anyone is woken. The doc comment on `push_until` has to describe the new behaviour. A test should fill a ring, block producers, and check that they stay blocked until the ring is half empty and all proceed after that.